Some test and source files no longer match what the project's formatter produces. Running it rewraps lines and causes unrelated churn in otherwise small diffs. The code should be brought in line with the formatter's output so later changes stay clean, with no change in behaviour.

In this header-parsing test table, the row for the response with `Content-Encoding: gzip` and `Connection: keep-alive` breaks before "keep-alive". The formatter would fit "keep-alive" on the first line and move only "gzip" to the next. Elsewhere in the project the same kind of drift appears. Some one-line function bodies, such as `clamp_to_int` and `read_errno`, get expanded. Some long table rows and `EXPECT_EQ` calls are too wide, and some initializer lists and string literals are wrapped by hand in a way the formatter would not keep. I'll apply the formatter's output as it is, rather than editing the config or hand-wrapping, so there is one source of truth for layout.

Nothing semantic may move. The row built from a string with an embedded NUL and an explicit length of 40 must keep its literal and length exactly. The expected values and the order of the rows must also stay the same. The existing tests should pass unchanged. A formatter dry run over these files should then report no differences.